When the main window is closed while agenda windows are still open beside it, the application keeps running with those windows open. Closing the main window should end the whole application, agendas included. This shutdown should also be clean: no side window deleted while it is still in use, and ideally the same orderly exit when the process is told to terminate.

Today TfrmPrincipal has no closeEvent override, so closing it only closes the QMainWindow itself. Windows opened through abrirAoLado are separate top-level windows with Qt::WA_DeleteOnClose set. Qt then probably keeps the event loop alive while any of them stays visible. I want closing the main window to end everything. So I declare a protected closeEvent override in the header. It calls QMainWindow::closeEvent first and only hands off to TerminationSignals::endApplication(this) if the event is still accepted, so an ignored close leaves the app running. I route through that shared entry point rather than calling quit directly. That way the signal path, which main installs after DataModuleCreate because the embedded engine sets its own handlers, and the window path shut down the same way.

Ending the app closes every window at once. A QDialog with WA_DeleteOnClose could then be destroyed while code is still using it. So for dialogs, abrirAoLado uses deleteWhenClosedAndSafe instead. Other widgets keep WA_DeleteOnClose.

Tests should pin down three things. Closing the main window with an agenda open ends the application. An ignored close keeps it running. A dialog opened beside the main window is freed after closing without a crash.